The image code in UIImage doesn't follow one consistent layout. Some early returns sit on the same line as their `if`, and some statements run past the line width the rest of the code keeps to. The formatting should match the sibling sources and tests, so that later edits show only real changes and no layout noise. Nothing about how images load or draw may change.

UIImage::fromData and UIImage::draw pack their guard clauses onto one line. That covers a missing header, a missing context or an empty image, a missing target bitmap, and the `!(width > 0) || !(height > 0)` check, which also turns away NaN sizes. The ImageHeader built in draw runs its ternary and the pixel sizes together on one long line. The neighbouring sources and tests are probably being brought to the same style at the same time. That style puts each guarded `return` on its own line and wraps long expressions and initializers at the column limit. I want this file to match so that running the formatter over the whole tree leaves it untouched. I'll reflow the ImageHeader initializer so the jpeg/png choice lines up across two lines, with the pixel sizes on a third.

Every edit must keep the same tokens in the same order. The conditions, including the negated comparisons that reject NaN, and the choice of jpeg when `encoded_[0]` is 0xFF must read exactly as before. I'm not touching logic, names or comments, and I'm not changing any statement by hand beyond its layout. No new test is needed. The existing UIImage tests should pass unchanged: empty and non-image bytes give nullptr, colours survive drawing, and damaged bodies never crash. Those tests confirm that behaviour is identical.